On desktops where the system scales programs up (high-DPI displays), the subtitle overlay is still drawn at its fixed pixel size. It looks tiny next to everything else. The translation picture should grow by the desktop's scale while keeping the same layout.

Right now the renderer's Paint makes a QImage that is exactly kOverlayWidth by kOverlayHeight. The one-row text sits at a hard-coded kBottomRowY of 41. Nothing in the drawing knows about the desktop scale, so on a scaled desktop the overlay window is sized in physical pixels and ends up small. Rather than recomputing every position, box margin and font size for each scale, I make the image the scaled overlay size. I then apply painter.scale(scale_, scale_) before any drawing, so all the existing layout constants in overlay units keep working unchanged. The renderer holds the scale, set from outside, with 1 as the default.

Other code needs to know where the single-row text lies, so that the overlay can grow upward around it and be placed correctly. For that reason kBottomRowY should come from the shared kOneRowTextTop instead of a literal 41, and the overlay dimensions should move into the shared geometry header. The application's placement, the idle picture and the tuner preview need the same scale passed through.

A test should render one row at scale 1 and again at scale 2. The picture should be exactly twice the overlay size. The painted bounds should roughly double in left, width and height. The text top should land near 2 × kOneRowTextTop, within rounding.